The server's main window never starts the database event listener. Its start and stop hooks are empty, the one-minute guard timer does nothing, and the status bar always reports zero running event tasks. The listener should start and stop together with the server. Its guard should tick every minute while it runs. Work it queues from other threads should run on the window's thread, including in session-0 mode.

Today ServerHost has empty defaults for StartEventListener, StopEventListener and SetEventGuardTimer, and RunningEventTasks returns 0. The window therefore has nothing to start and nothing to tick. I'll give the host a lazily created TEventForwarder whose hooks go through the view. That means HostView needs two new virtuals. RunOnGuiThread defaults to calling the function immediately, which suits views without an event loop. SetGuardTimer defaults to doing nothing. In THauptForm, RunOnGuiThread becomes a QMetaObject::invokeMethod call with Qt::QueuedConnection, so callers on the listener thread never touch widgets directly. Because it doesn't depend on the display, it also works in session-0 mode. The guard timer is a QTimer owned by the window, set to 60000 ms and created in BuildControls. Its timeout calls FHost->DBGuardTimerTimer(). SetGuardTimer only starts or stops it, and the host decides when.

One edge case: the forwarder is declared last in ServerHost, so it is destroyed first and cancels running submissions before anything else goes away. The headless autostart test now expects a tenth log line, "INFO  | Ignoring Database Events", because EVENTS is off by default. It should wait for that line instead of the listening line, and the shutdown lines it checks now begin at index 10.